SHA-1 fingerprints cannot be built on Windows today: the only implementation is tied to OpenSSL's EVP interface, and OpenSSL is not something we want to ship or require on Windows. The Windows port needs SHA-1 from the system's own crypto (BCrypt), while Linux keeps using OpenSSL. The public interface and its output must not change: the incremental `Sha1` class, `Sha1Hex` returning 40 lowercase hexadecimal digits, and an Error thrown when the underlying implementation fails. Fingerprints must come out byte-for-byte identical on both platforms, since files are compared by them.

Right now this source file does everything. It fetches the SHA-1 algorithm from OpenSSL once and caches it. It keeps an `EVP_MD_CTX` inside the pimpl `Sha1::Context` and drives `Reset`, `Update` and `HexDigest` through EVP calls. `HexDigest` also turns the digest into hex, and `Sha1Hex` is a thin wrapper over the class. Because of the `<openssl/evp.h>` include, the file can't be compiled on Windows at all. The class already hides its state behind `Context` and `context_`, so each platform can supply its own definition of that struct and of the member functions without touching the header's layout.

My plan is to keep only the platform-neutral parts here: `Sha1Hex`, plus the hex encoding, pulled out into a shared `LowerHex(bytes, n)` and declared in the header. The EVP code goes into a source that only the Linux build compiles, and a BCrypt version goes next to it for Windows. I could instead put `#ifdef _WIN32` blocks inside this file, but the rest of the platform layer (Env, TlsStream) already splits by source file, so I'll follow that. Sharing `LowerHex` keeps the digit order (high half of each byte first) and the lowercase alphabet defined in one place, so the two backends can't drift apart in formatting. The build files probably need to pick the right backend source per platform and link bcrypt on Windows. That still needs a look.

Details to keep: `Update` with zero bytes should stay a no-op, because the old code skipped the call when `n` was 0, and the Windows side should do the same. `LowerHex` with `n` of 0 returns an empty string. Tests should check `LowerHex` on bytes such as 0x00, 0x0f, 0xf0 and 0xff for order and case. They should also check `Sha1Hex` against published FIPS 180-4 vectors, including the empty input. Finally, a test should confirm that `Reset` followed by fresh updates gives the same digest as a new object.